When the search for either of two bytes hands a long stretch to the 64-bytes-at-a-time AVX2 scan, the up-to-63 bytes left after its last full block are checked one byte at a time. That makes the tail of every long scan slower than it needs to be. Those leftover bytes should go through the same faster narrower scanning that shorter stretches already use, with exactly the same results.

Today FindEither tests four 16-byte blocks itself. If at least 64 bytes remain and Avx2Available() is true, it returns whatever FindEitherAvx2 gives. That function runs 64-byte blocks while a full block fits and then finishes with a plain byte loop, returning end on no match. The non-x86 build's FindEitherAvx2 is just that byte loop. So the tail after the wide blocks never reaches the 16-byte SSE path.

I'll turn the AVX2 routine into a scan-only step, ScanEitherAvx2. It takes s by reference, returns the match or null, and leaves s at the first untested byte. FindEither then continues its own loop, falling into the 16-byte blocks and whatever narrower handling follows. The continue bumps block past 4, so the AVX2 branch isn't re-entered. The non-x86 stub just returns null without moving s, so the loop only goes on from s with its 16-byte blocks. The line-end test's comment needs updating, and the test should still pin down breaks inside a block, at block edges, in the tail and nowhere, each found at its first place.